When the sound server is killed or restarted mid-recording, as a desktop does on resume or on a device change, the recording should go on rather than end. The gap should be filled with silence so the file keeps wall-clock length. The test harness also needs a way to restart its own server to exercise this.

The test server class can already kill, hang and resume its daemon through signals. None of these brings the server back on the same socket, and a restart is exactly what the recorder's reconnect logic has to survive. I plan a `Restart` that first reads `daemon.pid` from the server's directory, then sends SIGKILL through the existing `Kill`. It polls `kill(pid, 0)` every 10 ms, up to 200 times, until the old process is gone. Only then does it run the start script on the same directory, and it reports whether that script succeeded. Reading the pid before the kill matters, because otherwise the file may be gone or stale by the time I look for it.

Waiting for the old process to exit keeps the new daemon from racing it for the socket. If the pid file is missing or unreadable, pid stays 0 and the wait is skipped. The header needs the declaration. The new test restarts the server 3 s into a 10 s recording and should pin down several things. The PCM and GSM lengths must track the wall clock within the stated bounds. The first and last two seconds must each match the played speech exactly. There must be a zero run of at least 800 samples standing for the gap.